The parser encoding tests build their byte inputs with a private helper. It strips spaces from a hex string, decodes it through the hexcodec library, and then appends an optional plain-text tail. Other test files, such as the key stream tests, already write bytes in a shared notation where hex and quoted text mix in one string, like "'KS' 00 07". I want this file to use that same notation, drop its own helper and its hexcodec dependency, and keep every expectation unchanged. This is part of trimming the test suites' dependencies and overlap, so the ReadLineAndPutBack test goes as well.

Today the file defines `raw(std::string hex, const char* text = "")`. It erases spaces from the hex, calls `vnu::HexDecode`, and appends the text. Every call has the same shape: hex bytes first, plain text after. That shape is why the helper takes two arguments. The key stream tests already use `bytes(...)` with single-quoted text inside the same string. Having two spellings for the same idea across the test suite is needless, and it keeps an include of "hexcodec.h" that this file needs only for the helper.

I'll include the shared byte-text header and bring `bytes` in with a using-declaration next to the `E` alias. Then I rewrite each case. A call like `raw("EF BB BF", "ab")` becomes `bytes("EF BB BF 'ab'")`, and a pure hex call like `raw("FE FF 00 61 00 62")` keeps its hex unchanged inside `bytes(...)`. Cases that are plain literals, such as "ab", "a" and "", stay as they are. I see no reason to push those through the helper. I could keep `raw` as a thin wrapper over `bytes`, but that keeps two notations alive, which is the problem I'm removing.

Some cases need care. One expected output contains a zero byte, the result `41 00 42` for a UTF-16BE stream with a zero unit, and many inputs start with or contain `00`. The helper must return a `std::string` that keeps embedded NULs, not a C string that stops at the first one. The case struct's fields are `std::string`, so `bytes` probably returns `std::string` or something that converts to it without truncation. I still need to check that in the shared header. The quoted parts here are only letters, so quoting and escaping are not a concern. Byte order stays exactly as written, because `raw` always put text last and each rewritten string keeps the text at the end.

The line-counting table has one `raw` call, a UTF-16LE stream with CR, LF and ü units. It becomes a `bytes` call with the same hex. Its expected count of 3 does not change.

I'm also dropping `UAbstractParserChars.ReadLineAndPutBack`. It covers `readLine` stopping before the line end, CR LF counting as one line, `putBackChar` ignoring `'\0'` and stacking pushed-back characters in reverse order, `skipToNextLine`, and `nextNonSpaceChar`. Before I remove it, I need to confirm that the other tests still cover those behaviours, or that losing that coverage is acceptable. I shouldn't assume either. The neighbouring suites are being trimmed in the same spirit, with the iconv comparison and truncation sweeps going away, but that doesn't settle this test's coverage by itself.

Nothing the tests assert should change. `DetectionAndUnits` must still detect the same encoding for each input and decode the same text, including the BOM cases, the truncated BOM cases read as 8-bit, and the non-BMP surrogate that ends the text. `LineCounting` must give the same counts. Once the change is built, the whole file has to pass unchanged. If a case now fails, it points to a mismatch between `bytes` and the old helper, such as dropped NULs or different handling of spaces, and not to a parser change.